Once frame rules are set in the Frames dialog, the main window gives no sign of them. A user watching the views can't tell whether side A or side B is being cut into frames, or by what rule, without opening the dialog again. The window's status row should name the rules in use. It should show one text when both sides cut alike, each side's rule when they differ, and nothing when neither side cuts frames. A cancelled edit must leave the status row as it was, and after a restart it must show what the saved settings hold.

Today the status row holds indicators such as the line-events label and the logging and recorder labels, but nothing about framing. editFrames copies dialog.rule(0) and dialog.rule(1) into the parameters and calls m_engine.settingsChanged(), and nothing visible follows. showSettings pushes parameters into controls like the local-echo and reconnect actions but ignores the frame rules.

I'll add a QLabel named "frameRules" to the status row, hidden by default. It gets a plain-text format because a delimiter's bytes shouldn't be read as markup. Its minimum width fits "Frames: gap=3.5c", and it carries a tooltip with the full text, so two long rules don't widen the window. A single method fills the label from the engine's parameters. It is called at the end of showSettings, which covers startup from the parameter file, and after editFrames applies the dialog. A cancelled dialog returns before editFrames touches the parameters, so the label stays unchanged. The text itself belongs next to FrameRule as a free function frameRulesText(sideA, sideB), which keeps it testable without a window.

I compare the two rules by their text() rather than field by field. A rule can keep a delimiter or length that its kind doesn't use, and those leftovers don't change the frames, so they shouldn't force the "A: … B: …" form. If neither side is active the result is empty and the label hides. A rule of kind None that carries a pause of its own still counts as inactive. When only one side is active, the other appears as "none".

The unit test in the FrameRule tests covers the empty, equal-with-leftovers, differing and one-sided cases. In the window test, the first OK on the Frames dialog shows "Frames: gap=3.5c". After unticking "Same rule for both sides" and setting side A's combo to None, it shows "Frames A: none  B: gap=3.5c". A rejected dialog leaves that text in place. A fresh window started after close, which saves the parameter file, reads the same text back.